Replacing a file atomically mishandles anything that is not a plain regular file at the target path. When the path is a symbolic link, the link itself is swapped for a new regular file, so the real file it points to keeps its old contents. FIFOs and devices are not refused, and a link that points nowhere is not refused either. The wanted outcome: a link is written through, so the file it points to gets the new contents, keeps its permissions, and the link stays a link. A FIFO, a device or a dangling link is refused and left untouched. This matters because users keep config.xml and output workbooks behind links and next to special files.

Today ReplaceFileByWriting takes the native path, runs stat on it and refuses only a directory. It then makes a temporary file beside the path it was given, gives that file the mode from stat, and renames it over that same path. Because stat follows links, the mode comes from the link's target. The rename, though, lands on the link path, so the link is replaced by a regular file and the real file is never touched. A FIFO or a device passes the directory check and would be renamed over. A dangling link fails stat, so it counts as a new file, and the link gets overwritten with a fresh 0644 file.

I want a single resolver that both writers use: this one and XlsWorkbook::WriteToFile, which renames over its path the same way. It follows the link to its final target and reports whether that target exists and what its mode is. It refuses anything that exists and is not a regular file, and it refuses a link whose target is missing. I am putting it in tools/TmOutputFile.h as ResolveOutputPath. I prefer this to patching the stat check in each writer, because each writer would then have to work out link resolution again. The temporary file must then sit beside the resolved target, not beside the link, so the rename stays in the target's folder and replaces the real file.

The dangling link needs care. Writing through it would create "nowhere.xml" wherever the link points, and that is surprising. Refusing it, and leaving the link and the absent target as they are, is the better choice. /dev/null should fail on its type alone, not because writing into /dev happens to be denied. The CLI callers still need a look, so that their refusal messages and exit codes match.

The test should put the real file in a subfolder, reach it through a link in the workspace root, and give it mode 0444 so the kept mode cannot be mistaken for the 0644 default. After the replace, lstat must still see a link, the real file must hold "new", and the mode must still be 0444. Then a FIFO, a dangling link and /dev/null must each return false. The FIFO must still be a FIFO, and "nowhere.xml" must not exist.